The web viewer's panel board tells the page nothing about the game-tree node it shows. It does not pass on the move number, the node's name, its comment, or which variations branch from it. A user of the web viewer, and especially a screen-reader user, has no way to read comments or to find and choose variations. A click on a variation marker on the panel's board does not follow that line either. The page should get this node information, including whether the loaded record has any comments at all. It should be able to pick a variation by its index, and a press on a variation marker should show that variation.

Today `Flush` pushes `BoardState(panelId_)` into the boards array, and the panel board's state is only the board. `Mouse` hands every "down" straight to the `ZBadukTable`, so a press on a variation marker is treated as an ordinary board click. `LoadBytes` replaces the record, but nothing on the web side records that a load took place. The control layer is expected to provide a node summary (`control/node_summary.h` with `SummarizeNode`, `PlayVariationAt`, `SelectVariation`, `TreeHasComments`). I still need to check that its fields (tree, node, moveShown, name, comment, variations, chosen) match what I read.

I will add a `NodeState` step that runs on every flush. The panel board's state always gets `variationCount` and the one-based `variation`, because they go into its accessible name and can change without the node itself changing. The full node object (tree flag, commented, move number, name, comment, and a list of variations with colour, x, y, name) is set on `out` only when the shown node differs from the node at the last flush. That keeps each flush small, since the page keeps the last node object it received. To compare, I keep a `ShownNode` made of tree, node index, and a load counter. The counter is needed because reloading the same file at the same node index is still a new record, and the page has to refresh. The rule in `ShownNode`'s comment states this directly.

Checking whether the tree has any comment may mean walking the whole tree. So I cache `commented_` and recompute it only when the load count changes, and I report it only when there is a tree. `loads_` goes up after the `Run` in `LoadBytes`. It counts calls whether or not the load succeeded, which can at worst cause one extra resend. I pass `panelBoard` by reference and check it for null before setting fields, because `BoardState` may return null.

In `Mouse`, a "down" on the panel's form first tries `PlayVariationAt` and returns if a marker was hit. Presses on user boards and other kinds of press are unchanged. `SelectVariation(int child)` rejects negative indices itself so the unsigned conversion never sees them, runs inside `Run`, and reports whether a child was shown. It also needs an Embind binding. The COM host key map gains Up and Down, probably so tests can step through variations with the keyboard.

Tests should cover several cases. A flush after navigation carries `node`, and a second flush with no change omits it. Reloading the same file sends `node` again. `variationCount` and `variation` are always present on the panel board. `commented` is false without a tree. A press on a marker changes the node. `selectVariation(-1)` and an out-of-range index return false and leave the node as it was.